A layer whose space_before is negative has no clear, dependable meaning today. It is most doubtful for a first layer, or when the layer before it ends sooner than the amount of the negative gap. Authors use a negative space_before to skip the opening of a layer, so the wanted reading is this: the layer starts where the previous one ends, or at 0 for a first layer, and it is drawn from local time −space_before onwards. It ends at that start plus space_before plus its length. The player and the checker must agree on this reading so productions play as written.

The loader places each layer after the one before it. The existing test, LayersStartWhereTheLayerBeforeThemEnds, pins this down for ordinary gaps, and FindActiveLayer turns a track time into a layer and an evaluation_time. Both end and evaluation_time are unsigned. A negative space_before is therefore probably where the arithmetic goes wrong: adding it to a previous end smaller than its size, or to 0 for a first layer, would step below zero before the length is added back. I need to read the loader and FindActiveLayer to see whether the value is clamped, wrapped or simply not handled. I don't want to reject negative values, because the checker only warns about them and still finds the package playable. The loader has to accept them with one fixed meaning.

The reading I'm settling on: the layer begins at the previous end, or at 0 for a first layer. At that point its local time is −space_before plus any time offset the layer carries. Its end is the previous end plus space_before plus the length. The checker's warning text says the same thing in words: the first hundredths are skipped and the layer is drawn from its start at local time −space_before.

The test needs three tracks. The first has a lone layer with space_before −50 and length 150, so it ends at 100 and shows local time 50 at time 0. The second has a 20-long layer followed by the same layer, which covers a previous end nearer to 0 than the skip; it ends at 120 and shows 51 at 21. The third follows a 500-long layer with one carrying a 1000 offset; it ends at 600 and runs from 1050 to 1150. Around each seam and end I check which layer is drawn, including one tick past the end, where nothing should be drawn.